Today any start of the program reads the update manifest address from the options file ("Options\Update" "ManifestUrl"). That manifest decides which setup program runs after an update. Ordinary user starts should always use the maker's manifest. Only test starts should still be able to name another address.

GetUpdateManifestUrl currently returns GetProfileStringEx(kUpdateSection, kUpdateManifestKey, kDefaultUpdateManifestUrl) with no condition. Whatever an edited options file says therefore becomes the manifest source, and through it the program started after the update. The project already has a notion of test starts: TestRoutingAllowed, and LogIgnoredTestRouting, which probably writes a single log note when a user start ignores such settings. I want to reuse that rather than add a separate switch just for updates. When routing is not allowed, the function returns kDefaultUpdateManifestUrl early and never reads the setting. Test starts keep the existing lookup and its default. Logging stays in that one shared place, not in this getter, so it is not repeated on every call.

The manifest header also needs a look. Its comment should describe the maker's address as the normal source. kUpdateSection and kUpdateManifestKey should take their values from the test-routing definitions, so the key being skipped here is the same one the log reports. Tests should pin down three cases. With routing disallowed, a present ManifestUrl setting is ignored and the default is returned. With routing allowed, the setting wins. With routing allowed but no setting, the default is returned.